The test that steps through boards with "next" and "prev" notes is flaky under Wine. A synthetic click on a note can get swallowed by the window move loop. When that happens the command never runs and the note may be dragged along with the pointer. After that, later clicks land in the wrong spot or do nothing, and the test fails waiting for a board that never appears. The clicking helper should put a dragged note back where it was before trying again. The stepping test should keep clicking until the click really registers, so it passes reliably.

ClickNote currently tries up to three times. On each retry it reads the window's current rectangle with GetWindowRect and aims at an offset of 30,20 from that rectangle's top-left corner. The comment above it already admits the problem: under Wine a click can be treated as a drag and run nothing. What the current retry misses is the side effect of that lost drag. The note can move with the pointer. Chasing its new position hides that, and the board state drifts away from what the test set up. I'd rather undo the move. On every attempt after the first, SetWindowPos puts the window back at view.rect.left and view.rect.top, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes. Every click then aims at the same point, computed from view.rect. I'm also raising the attempt count to four, since a drag-and-restore cycle uses up an attempt.

Even with that fix, ClickNote's own success check relies on the move loop, and that check probably can't tell whether the command actually ran. Wine can drop a click with no visible trace. For a note that steps boards, the reliable signal is the run log: each click that runs a command should add a line to today's log. So I'm adding a helper, StepsTo. It counts the lines from SplitLines(TodaysRunLog(inst)), clicks app.Notes()[0], and waits up to 5000 ms for the count to grow. Once the count grows, it waits for the target board's text with WaitForTexts and returns that result. It makes up to three tries and returns false if the log never grows.

Two edge cases need care. The helper should not click again after the log has already grown. A second click on the new board would step one board further, so once a line is logged, the outcome rests on WaitForTexts alone. The helper also takes the first note from a fresh app.Notes() call on each try. After a step that index points to the new board's only note, which is the one I want. That assumes each board in this test has a single command note, and it does. I'm assuming that each run writes exactly one log line. That needs checking against the logging code.

NextAndPrevStepThroughTheBoardsInListOrder then calls StepsTo three times and keeps the same failure messages. The test still pins down the order: "next" from the second board goes to the first, "next" from the first wraps around to the last, and "prev" from the last wraps to the first. It still requires app.End() to return 0.